On generated NTFS volumes, the tests currently expect the scanner to drop the '=' from a deleted file's name. A manifest row marked "equals" is checked against its name with that character removed. The comparison with The Sleuth Kit strips '=' from names in the same way. The scanner should instead list every NTFS file under its own name, '=' included, like any other character. The tests should demand that, so a name that loses a character counts as a failure and is not the expected result. This matters because recovered files have to keep the names they had.

At present `expectedName` takes the volume kind. When the kind is `Kind::Ntfs` and the manifest row has "equals", it erases the first '=' from the name before folding it with `foldKey`. `sameFile` passes the kind through to it. `AgreesWithTheSleuthKit` does a matching thing on the NTFS branch: after the `$`, no-dot and ".tmp" filters, it erases the first '=' from each name TSK reports before calling `comparableName`. Together these pieces encode the old behaviour, in which an '=' in an NTFS name gets dropped, and the tests accept that.

The need comes from the scanner side. NTFS results should now keep names whole, so the test has to stop forgiving a missing '='. I could keep the kind parameter and just delete the special case. But then nothing else would use `kind` in `expectedName` or `sameFile`, so I'll remove the parameter and update the call sites in `QuickScanListsExactlyTheDeletedFilesTheFiltersAdmit`, both the matching loop and the live-file check. Once that is done, `expectedName` is only `foldKey(e.name)`. I'll keep it as a named helper so that the comment saying "its own name, whatever characters it holds" sits somewhere visible.

Edge cases are few. The "short-name" path still compares names without their first character, and "dup" and "live" handling stay as they are. The TSK branch keeps its other filters. Only the '=' erasure goes, so a TSK name containing '=' now has to match a listed name containing '='. The manifest generator probably still marks rows with "equals". That tag now has no meaning for the test, though it may be worth keeping so that such names keep being generated.

This probably comes together with a wider reshaping of how finds are stored: tests elsewhere now use `FindOrigin` and `store.lookup`, and decode records directly. Whatever change in the scanner makes it keep '=' must go in together with this one, or the NTFS generated-volume tests will fail. The test should pin down that a deleted NTFS file with '=' in its name is listed under exactly that name, both against the manifest and against The Sleuth Kit.